Readers of the book viewer have no way to mark a place in a book and return to it later. They can only page or scroll, or use the contents tree. What is wanted is a set of bookmarks for each book. The reader adds one at the page being shown and sees it in a list beside the contents, with its opening words and its chapter. Going to a bookmark shows its page, and the reader is told if the place no longer exists. The bookmarks kept for a book should also be printable from the command line as JSON, by `--bookmarks FILE`.

Today the main window has a side panel holding only the contents tree. The place label and the reading-place display know which chapter is shown, but nothing remembers a place across sessions. The viewer can already report the current place as a document URL and a fraction of the document (`currentPlace`). It can show such a place (`showPlace`) and estimate a page for one from the page table (`estimatedPageOfPlace`). So a bookmark is naturally a document plus a fractional place, plus a caption and the chapter title for display. I keep the chapter title the contents pick in a member, so that adding a bookmark can record it without searching the tree again.

The side panel becomes a tab widget, with the contents on one tab and a bookmark list on the other. The list needs a page number beside each entry. The estimate is only approximate, so I remember the exact page seen when a bookmark is added or shown. That exact page only holds for one layout, so I key the cache by a stamp made of the geometry key and the page count. When the stamp changes, the cache is ignored and I fall back to the estimate, and it is dropped when the next page is recorded. Nothing is recorded while the viewer is still counting pages, or for a page below 1.

Edge cases matter here. `addBookmark` waits on the viewer twice, and another book may be opened meanwhile, so I compare the book's generation before keeping the result. Going to a bookmark whose estimate is 0 after counting has finished means its place is gone, and the reader gets a message instead of a jump. `m_goingToBookmark` holds the target until its page is shown, and the code that runs when a page is shown probably needs to record that page for the bookmark through `knowBookmarkPage`. The new actions `actAddBookmark` and `actDelBookmark` need enablement tied to an open book and to the list's selection. Tests should cover these points:
- adding, then going, lands on the same page
- a stale layout falls back to the estimate
- a missing place reports rather than moves
- `--bookmarks` parsing rejects any count of files other than one